When the caller waits on a job's result in OrderedWork (for example in drain()), it should run jobs still waiting in the queue rather than sit idle. Otherwise, with few contexts, a running job that depends on a later one can stall everything. The caller should run such jobs on its own context (index 0), and takes should still happen in submission order.

OrderedWork<Worker> gives each job a context, and with workers(2) there is one worker thread while the caller uses context 0. Submission order is already covered for any thread count, and spread() is documented as letting the caller run parts itself when every worker is busy. The plain wait for the oldest job's result is not pinned down the same way. I still need to check whether that wait runs queued jobs or only blocks. If it only blocks, a job that holds the single worker until a later job runs never finishes.

I'll write a test for exactly that case. The first job sets a flag and spins until the second job has run. I spin until the first flag is set so the worker surely holds the first job before I submit the second. Then drain() must run the second job itself. The test records which context index the second job ran on and expects 0. It also checks that takes come out as {0, 1}, so running a later job early does not reorder the takes. If the caller does not help, this test hangs rather than fails, which is acceptable for showing the problem.